The shell tests' recording page counts how often each view callback fires, but it cannot tell which thread a callback ran on. Some notifications, such as query done or DTU connected, may be delivered from worker threads. Tests need a way to assert that every page callback arrives on the UI thread. Widget work done off that thread is a real bug, and today the tests would not catch it.

Right now each override in RecordingPage (OnQueryDone, OnConnectReady, OnModeIndexChanged, OnDtuConnected, OnModeSelectorChanged, SelectAllCommand, ImportCommand, ExportCommand) just does ++calls[name]. That records that the call happened and nothing about where it came from. If the frame forwards a notification straight from a background thread, the count still goes up and the test still passes. I'll route all eight overrides through one private helper, Note. It bumps the named counter as before. It also compares QThread::currentThread() with the page's own thread() and, when they differ, bumps an extra "off_ui_thread" entry. Keeping this in the existing calls map means Count already works for it, and tests only need to check that Count("off_ui_thread") is zero. A separate field would also work, but it would need its own accessor.

The page's thread() is the thread that owns the object, and that is probably the UI thread where the test builds it. I'm leaving InitialUpdate on the plain increment. CanLeave records nothing, so it is unchanged. The implementation file needs the QThread include. Tests that drive callbacks from worker threads should assert that the "off_ui_thread" count stays zero.